Unwrapping a large piece with this SOP uses far more memory than it should. The work mesh, its ad-hoc groups, its closure and its quad-edge view all stay alive through the whole solve, even though only the write-back still reads from the work mesh. The solve is where memory use peaks, so on big meshes the cook can run out of memory or push the machine into swap. I want the peak memory of a cook lowered. The result must stay the same: identical UVs written to the output, and everything released cleanly when a step throws or is interrupted.

Today `unwrap` creates the solver context and calls `solve(work)`. After the solve it checks for an interrupt and then runs `writeUVs(*gdp, work)` inside the "write-back" step. That means the work mesh has to survive the solve. `CookResources::release` frees everything only at the end of the cook, in this order: the solver context, the ad-hoc groups of both details, the output closure, the work closure, the quad-edge view and the work mesh. Each of those is held while the solver builds its factorisation and iterates, and that is the most memory-hungry part of the cook.

The work mesh is only needed for the assembly in `solve` and for the write-back. The write-back only needs two things from it: which output vertex each corner maps to, and which solver point (the "ptN" index) that corner carries. If I read those pairs before solving, into a list of output primitive, vertex number and solver index, then the work mesh is no longer needed once `nlEnd(NL_SYSTEM)` returns. The new `uvTargets(out, work)` gathers this list, one entry per corner of the piece's work primitives. `writeUVs` then takes that list instead of the detail.

To release at the right moment I give `solve` a `beforeSolve` callback. It runs after the matrix and system are ended and before the "solve" step starts. The callback belongs to `unwrap`, which owns `res`. I could instead split `solve` into an assemble part and a run part, but `solve` keeps solver state and a progress hook across both halves, so a callback keeps the change small. Inside the callback I build the targets, call a new `releaseWork` on the resources, and then call `malloc_trim(0)` on glibc. I trim because the solver's largest blocks probably come from fresh mappings. Freed heap pages that are kept for reuse would not serve those blocks and would still count toward the peak. On other C libraries the trim does nothing.

`releaseWork` destroys the work ad-hoc groups, resets the work closure, the view and the work mesh, and clears `myWorkPiece` and `myWorkPiecePoints`. `release` now calls it in place of the code it had for those pieces, so the destructor still cleans up when a step throws. The order changes: the work side is now freed before the output's groups and closure. Calling `releaseWork` a second time is harmless because each reset is idempotent and the group teardown is guarded by `if (work)`. The catch is that `solve` still holds a `GU_Detail &work` after the callback runs. The header comment must say plainly that work is not read again, and I should check that nothing after the callback, including `solverIndex`, `myWorkPiece` and the interrupt paths, touches it. `unwrap` also keeps its `work` reference, so the stretch and seam colouring that follows probably needs checking to confirm it only reads the output.

There are edge cases. If `solve` returns early, because `myPtNOffset < 0` or because of an interrupt during assembly, the callback never runs and the targets stay empty. That is fine because write-back is skipped in those cases, and `release` still frees the work mesh. The targets hold `GEO_Primitive*` into `gdp`, so nothing may change the output's primitives between gathering the targets and writing them.

A test should check that the UVs written to the output are the same as before on a multi-piece mesh with pins, seams and rotation. It should also exercise an interrupt during the solve and a throw during the solve, to confirm that clean-up still happens in both cases. If it can be measured, it should check that peak memory during the solve has dropped.